The hot key list the viewer prints is hard to read. Today it is one flat line per action: the internal action name, padded, then the key combination, for example "CameraMode.ZoomIn" followed by "Ctrl+Up". A user cannot tell from it what a key actually does, and the actions are not sorted by the mode they belong to. The list should group the actions under their mode, such as "Camera:", and give each key in plain words, like "Ctrl+Up: zoom in". Each line should still end with the action's name, because that name is what a user edits in the hot key files.

Right now listHotKeysText runs over VizoInputNames::hotKeyActions() twice. The first pass finds the longest name. The second pass reads each action's record from the file and builds the combination with brDescribeKeyCombination from KeyCode and the Command, Option, Control and Shift flags. It then writes the name, left-justified to that width plus two, and the combination after it. There are no words anywhere and no grouping. An action missing from the file still gets a line with key code 0 and no modifiers.

I'll split the combination code out into describeRecord so it can be reused elsewhere. I'll also add a small table of words that gives each action a group and a short description. The output becomes a group header, then the indented lines "  combination: words  [Action.Name]", then a blank line. I keep the bracketed action name instead of dropping it, because users still need it to find the entry in the hot key file. I'd rather not change the order of hotKeyActions() itself. Building the groups from the word table keeps the action list's meaning unchanged for the rest of the code.

The test has to check several things. Every action appears exactly once in the grouped format, so the count of matching lines equals hotKeyActions().size(). The first line is "Menu:". "  Ctrl+Up: zoom in  [CameraMode.ZoomIn]" sits between "Camera:" and "Image mode:". An empty file still produces "  A: speak slower  [TTS.SpeedDown]". The word table probably needs a look to make sure no action is missing from a group, because a missing one would silently fall out of the list.